The music file dialog offers only WAV, AIF and "All Files" filters. FLAC, Ogg Vorbis and Opus files can't be picked without switching to "All Files". The dialog should list these formats and open on a filter that shows every audio format the encoder can read.

Today musicNameFilters returns a WAV filter, an AIF filter and "All Files (*)", and the first one is what the dialog starts on. The tag reader and the test helpers now handle FLAC, Ogg Vorbis and Opus, so the dialog falls behind what the encoder accepts. I'll put a combined "Audio Files" filter first. I'll build it from readableAudioPatterns() in SoundFileFacts.h rather than hard-coding another pattern list, so it can't drift from the set the encoder actually reads. The exact patterns that helper returns still need a look.

After the combined filter I'll keep one filter per family: WAV, AIF (*.aif *.aif?), FLAC (*.flac), and one for Ogg Vorbis and Opus (*.ogg *.oga *.opus). "All Files" stays last. A test should check that the first filter contains every readable suffix, including .flac and .opus, and that "All Files" is still present.